When a run writes its sound to a file, the output is not the same from one run to the next. It should follow the frames actually rendered, so that identical runs produce identical sound. Headless runs driven by a pad script should also time their input from those frames rather than from the host clock.

Today the frame-state header gives game code the frame length, the counters and the parity. Nothing accumulates the frame times the render driver reports. Anything that wants a time base has to read the host's clock, and that clock drifts between runs. That is why a sound file mixed against it does not repeat. I want one monotonic millisecond sum of the driver's frame times, added by the game loop's pass. The sound mixer can run up to it, and the input clock can use it while a pad script runs.

The game loop's pass probably writes it while other threads read it, such as the sound mixing or the input poll. So I declare it as a std::atomic<uint64_t> rather than a plain word like its neighbours. That means the header needs <atomic>.

The definition belongs with the other frame words. The loop has to stop adding time once a headless run hits its frame limit, or the passes that run while the program quits would stretch the audio.

A test should run the same headless script twice and check that the sound files are byte-identical. It should also check that the clock stops at the last counted frame.